The main frame should read its lock-key indicators from the window system the application hands it, not from a process-wide default. The region editor state header now lives under editing rather than dialogs. The real-X11 view test must keep building and keep attaching, capturing and fitting a real window.

The frame's constructor now takes the window system alongside the router and keeps a reference to it. It reads the lock-key indicators from that reference, and the window system must outlive the frame. The application already passes its own window system through, and the in-memory view tests pass their fake one. The X11 integration test still builds the frame from the router alone. It also includes the editor state from its old dialogs location, so it no longer compiles.

In this test I pass the `windows` object the test already uses, probably the X11 window system that the engine and view talk to. That way the frame's indicators and the capture read from the same display. I don't make a second instance, and I don't fall back on a default. The include moves to editing/region_editor_state.h. The assertions stay as they are. The test still needs to attach a real window, capture it, fit the frame to it and check the status.